The signed-in user's name in the dashboard header can run past its slot. A long name gets cut off or wraps awkwardly inside the header row. It should stay on one line and end in an ellipsis when it does not fit. This should match how names are handled on the other screens.

Right now DashboardHeader builds m_name as a ui::PlainLabel with the LabelLarge role. It caps the label at 220 pixels with setMaximumWidth and puts it in the row after the 36×36 avatar. A plain label has no idea what to do when the text is wider than that cap, so a long account name is cut off or wraps inside a header that should be one row. The other screens are moving their names, emails and device titles to ui::ElidedLabel, and the settings screen describes its new one as one line of plain text cut with an ellipsis. So I'll swap the header label for ElidedLabel, keep the same text role, object name and 220 maximum, and add the elided_label.h include.

Hand-eliding with QFontMetrics at the point where the name is set would need redoing on every resize and every name change. The shared widget is probably meant to take care of that. I should check that ElidedLabel still returns the full text through text(), or at least through a tooltip. I also need to check whatever code calls setText on m_name and whether m_name's declared type in the header file has to change. A test should set a very long name, check that the label stays within 220 pixels on a single line, and check that a short name shows unchanged.